The capture tests, kernel tests and benchmarks still reach settings and language texts through process-wide functions instead of the services object the window, capture and sinks are given. They should all go through that object. This lost-camera test's expectation should also match the project's formatter output.

In this test the lost-camera expectation already builds its text through CPromptLine with fixture.services() and fixture.messageBox(). It compares that prompt's NoCameraText(true) with the single recorded message. So nothing here reads global state, and its meaning stays as it is. The wider work is elsewhere. Other tests and benchmarks still call SetUsingCaptureSize, GetUsingSettings and GetLanguageString directly. CCaptureVideo, CSampleGrabberOwner, CResourcesBrowserDlg and CMainViewerDlg now need a services object passed in.

For this file, the one thing I do is let the formatter rewrap the EXPECT_EQ. I put its arguments on their own lines, probably because the second argument line runs past the column limit. I keep the assertions unchanged. The message count stays at 1u, the text comparison stays the same, and the check that no movie writer is open under MovieWriterLock stays as well. The test should still confirm that a stream failing while the camera is listed produces exactly the no-camera prompt.